Checksum of a file reads the whole file with no limit. Pointed at a device that never ends, such as /dev/zero, it keeps growing memory without stopping. It should behave like read: stop at the most a read gives and raise script too-long. A file that cannot be opened should still raise access cannot-open.

Today checksum_entry calls platform::read_whole_file on a file! argument and treats a false result as access cannot-open. The file's size comes from the system. Pipes, devices and /proc files report a size of 0 and get read to their end, and /dev/zero has no end. The read side of files already has a ceiling: a read that would give more than a little under what a series holds raises too-long, and read_unsized now caps unsized reads the same way. Checksum should share that ceiling, so it does not pick a number of its own. I move the constant into the files header as files::kMaxRead, include system/files.h here, and pass it as the limit.

A bool return cannot tell "too long" from "failed", so read_whole_file needs a three-way result: read, failed, too_long. I map too_long to ErrorId::too_long and everything else that is not read to cannot_open, as before. The limit applies only to files without a size; a sized file is read whole. The checksum tests move to the new result and should pin these cases:
- /dev/zero gives too_long and leaves the output empty.
- /dev/null and /proc/self/status still read.
- A sized file longer than a small limit is still read whole.